Test FITS frames whose file names contain brackets, such as "f[1]0.fits", come out wrong. CFITSIO reads "[1]" as an extension selector, so the frame is not written under the name given. The helper has to write the file under exactly the path it is handed, and replace any file already there.

WriteFitsFrame builds the name as "!" + path and passes it to fits_create_file. The "!" makes CFITSIO clobber an existing file. The trouble is that fits_create_file runs the whole name through CFITSIO's extended filename syntax, so brackets are read as extension or filter specifiers. A path containing "[1]" is therefore not taken literally. The stacking test is about to name its frames "f[1]" plus an index, to check that the reading side copes with such names, so the writer has to produce those files first.

fits_create_diskfile takes the name literally, but it does not understand the "!" prefix. I will replace that prefix by calling std::filesystem::remove(path) beforehand, which needs the <filesystem> include. Removing a file that is not there is harmless. Every row of the stacking test pins this down, not only the one labelled "brackets in the name": each stacks these frames and compares them with the TIFF frames, so it only passes if each file lands under the literal bracketed name.